A scan can run out of memory partway through. A single huge file, or a file with a very large number of words, can exhaust memory while it is loaded. The comparisons of many groups can also grow past what the machine has. When that happens the failure is abrupt or unclear. The scan should respect a memory limit. A file that would not fit should be skipped, named with a reason that says how much the scan would need, and counted as a file without words, and the other files should still be compared. A scan whose comparisons would not fit should be refused before it starts, with a message giving the estimate and the limit.

Today readTextFile only refuses files over the 32-bit offset limit, and then allocates a string of the file's full size. loadFileEntry reads the text and calls splitWords, which lets the word vector grow by doubling. At its peak that vector can hold close to twice the room it needs, alongside the text. Nothing checks these sizes against anything, so the only guard is the bad_alloc catch in loadFiles, and its reason carries no figures. I mean to thread an optional MemoryBudget through these functions. readTextFile checks that the file's size fits before it allocates. loadFileEntry computes the words' memory from the text (wordMemoryOf), refuses if the peak would not fit, and otherwise takes the kept part from the budget. It passes the word count to splitWords as a reserve hint, so the estimate holds. The header comment should say that the list never holds twice its room. Both refusals share notEnoughMemoryReason, so the wording stays the same.

The parameters default to nullptr and 0, so other callers behave as before. Still, loadFileEntry now normalises groupSize once at the top, because the estimate needs the same value that groupWords gets. Reading the size from the opened file rather than from an earlier stat keeps the check tied to what is actually read. Tests should pin down three things. A file that is too large in bytes and a file that is wordy but small are both skipped, with the reason prefix. The remaining files are still compared. An over-budget comparison set ends with the "needs about … MiB" notice and no results.